When KindleGen fails to build a MOBI, or the metadata fix on its output fails, the command-line MOBI stage prints the error and just returns. The job still counts as a success. The command exits with status 0, and with `--delete` the user's source comic can be removed even though no usable MOBI was produced. A failure of KindleGen or of the fix should fail the whole job. It should give a clear message naming the file that failed and a non-zero exit status, and the source should be kept. Nothing KindleGen produced should be deleted either.

Today `commandLineMobiStage` runs KindleGen over every EPUB. When any result has a non-zero code it prints "Error: KindleGen failed to create MOBI!", prints the result, and returns. The fix loop works the same way: when `fix.ok` is false it prints "Error: Failed to tweak KindleGen output!" and `fix.error`, then returns. The header comment says these failures end the stage and do not fail the job. That is the root of the problem. The caller cannot tell a failed stage from a finished one, so whatever follows still runs. That probably includes deleting the source under `--delete` and reporting success.

I want a failure that the job machinery already understands instead of a return. `model::UserWarning` from `model/errors.h` seems to be the right kind: a user-facing failure with a readable message, not an internal error. I could add a boolean return or a status value, but every caller would then have to remember to check it. An exception stops the job on its way up without relying on that, and it matches how other stages presumably report failures. The console output before it stays as it is, so the detailed KindleGen log is still printed and the exception carries a short summary.

For a KindleGen failure the message names the EPUB: "KindleGen could not build the MOBI file from <epub>." I leave what KindleGen produced alone, and the throw comes before the cleanup and deletion code. For a fix failure the message names the MOBI, which I get by swapping the EPUB's extension for ".mobi", and appends `fix.error`. One edge case: by then the EPUB of that volume has already been deleted before its fix, as for every volume, and the existing test asserts that. The throw changes nothing there. It only stops later volumes and the source deletion. A missing KindleGen goes through the same non-zero-code path, so it now throws too.

The header comment has to change to describe the new behaviour. It should say the failure fails the job, so that nothing after it, above all the source deletion, runs. I should also check that the job runner maps a `UserWarning` to exit status 1 and skips deletion in that case.

In the unit tests I'll add a small helper that captures the text of a thrown exception. Then they can pin the exact messages: the KindleGen one naming `job.epubs[1]`, and the fix one naming the first volume's MOBI together with "add_exth: trimmed non-null bytes at end of section". The missing-KindleGen test flips from no-throw to expecting `model::UserWarning`. End to end, running with `-d` after a KindleGen failure should exit with 1, keep the source, print the new message, and leave Comic.epub in place.